The links open by reading the form's text boxes directly, so the port arrives at the TCP session as raw text, and nothing checks that it is a port. Opening a link should instead take already-settled connection settings, with the port as a number, so that the form no longer drives the connection.

Today TcpSession::makeClient takes host and port as QStrings. TcpLink passes f.IPEdit.text and f.PortNum.text, and BrokerLink passes the broker edits. makeClient forwards the port text to layers_.makeTcp and appends it to address_ unchanged. The open calls now receive a LinkSettings that carries host, port, brokerHost and brokerPort, with the port typed as quint16. So makeClient should take a quint16. The socket layer still wants text, so I convert with QString::number at the call, and I add a comment that text naming no port fails the connect.

address_ needs the same conversion. IPv6 hosts are still bracketed, so an address looks like "[host]:port". The header declaration has to change as well. A test should check that address_ reads correctly for both IPv4 and IPv6 hosts, and that makeTcp receives the decimal port text.